The virtual clock that drives the panel tests should also serve as the clock for the simulated receiver's wire. Its current-time call returns a raw microsecond count, and that clashes with the shared clock interface. The fuzz harness still has to build and run the same way once the clock is shared.

The fuzz harness reads the virtual clock in two places. One is in UserAction, where case 11 delivers fuzzed text on the open link at the current time plus up to 50'000 µs. The other is the main loop, which works out at_ms from the current time divided by 1000 plus up to 3000 ms. Both call Now() and treat the result as a plain int64 microsecond count. VirtualClock is becoming a sim::Clock, so Now() will return sim::Micros and stop being a raw number. Both of these call sites would then stop compiling, or at best do arithmetic on a duration type they don't expect.

The clock is gaining NowUs(), which returns the count directly. I'll switch both sites to NowUs() and leave the arithmetic as it is. The other option is to use Now().count() in both places. NowUs() is shorter and matches how the other tests are being moved over. Deliver still takes its time as std::int64_t microseconds, so NowUs() plus the offset fits it with no conversion. The harness's behaviour stays the same, and the job of a test here is mostly to check that it builds and that the fuzzer's replay corpus still runs without tripping CheckInvariants.